When a command in the command-line tool ends with "no answer" (exit code 3), standard error often says nothing at all, so the user cannot tell what was tried or why it failed. When it does print an error message, that message carries "Unit:" and "Function:" lines that belong in the window's error report, not in a terminal. Every exit 3 should state a reason on standard error. If the command gave no reason of its own, the tool should name the port, its device and the baud rate, and suggest checking the device or trying `detect`.

Today `TCliApp::Run` hands the real `err` stream straight to the `TCliSession` and runs the action. Afterwards it only converts a "no answer" or "not confirmed" result into `PortLost` when the link was lost. A command such as `probe` or `read` can return `kExitNoAnswer` without writing anything. Separately, an `EProgramError` caught here or in `RunOnRepeater` has its whole `Message()` printed, with the carriage returns turned into newlines. That message includes the "Unit:" part meant for the window.

I will not add a general message to every command, and I will not print one unconditionally at the end. Doing either would double up where a command, the repeater path for example, already names the cell it could not read. So I wrap `err` in a small write-only `QIODevice` that passes everything through and remembers whether anything was written. The session gets a `QTextStream` on that device. If the command returns `kExitNoAnswer` and the wrapped stream, once flushed, saw no output, I call a new `TCliSession::NoAnswer`. It reports the port name, the device path when it differs from the name, and the baud rate, taken from the open link when there is one and from the options when there is not. The lost-link case keeps its priority. For the messages, a shared `MessageAlone` cuts the text at "\r\rUnit: " before replacing the carriage returns. Both catch sites use it.

Edge cases: the flush before checking matters, because QTextStream buffers. Output that never reached the device would otherwise count as silence. The test should run probe, detect, read, mail and repeater read against a silent simulator, and read at the wrong baud. Each must exit 3 with non-empty standard error and no "Unit: " in it. All but the repeater command must say "no valid answer from <port> at ".